The text-fit tests for the right-hand panels cover the slot inspector and the object panel but not the photo framing window. A long straighten label, such as a negative angle with a comma decimal separator, could be clipped without anyone noticing. The framing window should be checked like the other panels.

The right-panel text-fit test builds a slot inspector and an object panel and runs EXPECT_FITS on each. It sets a decimal separator around these checks and clears it with SetDecimalSeparator(QChar()) before the object panel loop. The framing window is never created here. Its straighten label is probably the widest text it shows: a negative angle with a comma separator, for example -15 with ',', can be longer than the width the layout reserves.

I plan to construct a TFramingWindow with a null parent inside the same test, before the separator is reset. To test the label at its widest, I need two ways in. The window needs an accessor that returns the straighten QLabel. The label text should come from a free StraightenLabelText(angle, separator) function in UPhotoFraming, so the test uses the same formatting as the real code. The test then sets the label to that text for -15 and ',' and checks that the whole window still fits. The test needs includes for QLabel, the framing window header and the framing header.